Deciding whether a firmware update is available for the current device still reads raw configuration keys directly: the global CID option, the model's MID, the "MM" mouse image entry, and a per-rate receiver key. Other update paths now share one model lookup. This check should give the same answers from that same source, so the decision cannot drift from theirs.

Today FirmwareUpdateAvailable works out a config key: "MM" for the mouse, or ReceiverFirmwareKeyOfRate(rateClass) for a receiver. It returns false if the key is empty. It then reads the image name through ModelValue on CurrentDeviceInfo.driveIndex, the CID from the Option section and the MID from ModelInt. The repair flow, FindWaitingBootDevice and the dialog are moving to ModelRecord, so this is one of the last places that still spells out the keys itself. I will fetch the record with ModelRecordOf(CurrentDeviceInfo.driveIndex) and return false when there is none. I pick mouseFirmware or ReceiverFirmwareOfRate(rateClass) from it, and pass model->cid and model->mid on to FirmwareFileDiffers. I am not adding a second lookup path alongside the old one.

The early exits need care. The old empty-key exit for an unknown rate class now depends on ReceiverFirmwareOfRate returning an empty name for such a class, so I need to check that. I also assume the record's cid holds the same value as the old global CID option, and that needs confirming. A test should check three cases: no model gives false, an unknown rate class gives false, and a known model whose file version differs gives true.